The Speex codec plug-in still carries private pieces that other codecs have since moved away from. It has its own guard that deletes a half-made data file, its own stepped loop for running speexdec and speexenc quietly, and its own routine that copies the document's bytes to a temporary file when the data file holds more than the document's data. These should behave like the shared codec code. Cancelling from the progress window during a quiet tool run must still stop the tool. Saving must still hand speexenc exactly the document's data and nothing after it.

Today the Speex plug-in defines a local FileGuard that removes a path on destruction unless `keep` is set. PluginOpenFile uses it for the data file it creates exclusively in the host's folder. The MP3 and FLAC plug-ins each define a near-identical DataFileGuard, and those are moving to one shared `codecs::DataFileGuard`. I'll use the same one here. Open already returns early when the data file name is empty, so losing the local guard's empty-path check does not matter for this use. The only other user of FileGuard is the encoder-input copy, and that goes away too.

runQuietTool currently goes through RunWithSteps, passing a predicate that asks `call.ProgressUpdate(0)` whether the user cancelled. CodecCall::Run is gaining an optional per-turn callback that runs after `Host.processMessages()` on every pass of its wait loop. The wait per pass also rises from 1 ms to 10 ms, and it still returns at once when output arrives. That makes the separate stepped runner redundant. I'll keep a local `cancel` flag, point `run.Cancel` at it, and set it on each turn from `ProgressUpdate(0)`. I make it latch with `cancel || ...`, so once the user cancels it stays cancelled, and the progress window isn't polled again during the same run. Whether the tool is actually killed then depends on Run honouring `run.Cancel`. I should confirm that Run checks the flag on each pass and reports cancellation the way RunWithSteps did, so the callers' handling of the outcome is unchanged. ProgressBegin and ProgressEnd still wrap the run, so the running strip looks the same.

The biggest piece is encoderInput. speexenc reads its input to the end. So when the document is not in memory and its data file is longer than `wave.DataLength`, the current code makes a temp name, creates it exclusively, and copies exactly DataLength bytes across in half-megabyte pieces. It guards the copy with a FileGuard held in a unique_ptr. Otherwise it falls back to TEncoderInput. That logic applies to any codec whose encoder reads to end of file, so it belongs in shared code. A linked-input type there can make the same choice and own its cleanup. PluginSaveFile then shrinks to making the input, returning its result code if it is not prOK, and taking `input.Path()`. The comment moves to the call site so the reason stays visible.

I could keep the local helper and only swap in the shared guard, but then the copying loop and its error paths would live in this file alone. I would rather it live next to TEncoderInput, where other codecs can use it. I need to check that the shared type creates its temp file exclusively, copies only DataLength bytes, and returns prSaveFailed on any failure, as the local one does. It must also remove the copy when it goes out of scope. Because the input object now lives in PluginSaveFile until return, the copy survives the whole encode. That is what the old unique_ptr did.

Includes change to match. SteppedToolRun.h is no longer needed, and the shared guard and linked-files headers come in. Other users of RunWithSteps, if any, still need a look before that header could go.

Tests should pin down four things, using the codec test host with a recording progress window that can cancel on a position. A cancel during decode must return the cancelled result and leave no data file behind. A failed open must also remove the data file. Saving a document whose data file has trailing bytes must encode only the document's samples, with no temporary copy left afterwards. And a cancelled save must leave the user's target untouched.